Some joseki rows in the book are only the opening part of a longer row: they stop where the longer row goes on. The line drill and the book's position lookup have to cope with this. When a user drills the longer line, passing the point where the shorter row ends must not count as a fault or end the line early. When a position is looked up, every row that reaches it should offer its next move, even if two rows offer the same point. The tests should pin this down, and the board-picture helper in them is too wordy to keep.

The drill tests use a helper, Shown, that draws the upper left 7 x 7 points as a vector of seven strings. Each assertion then spells out all seven rows one per line, so a single board check takes about ten lines. For the starting position in ThePlayerToMoveFirstWaitsAndTheOtherSideIsPlayedForTheUser, the same test already compares asWhite.Stones() against a vector of ShownStone. That form is shorter and more exact, because it also pins the move numbers. I'll use it for asBlack too: black 4-4 as move 0, then white 6-3 as move 1.

I still want a picture where captures matter, in CapturesAreTakenOffTheBoard. Listing stones there would hide the point of the test, which is that a stone is gone. So I'll make Shown return one string with the seven rows joined by '|'. The template starts as seven runs of seven dots with a bar between each pair. A stone at (column, row) goes at index (row − 1) * 8 + (column − 1), because each row takes eight characters with its bar. The existing guard, which only draws points with column and row up to 7, stays as it is, so nothing writes past the last row. The capture check then fits on one line: ".OX....|O......|X......|.......|.......|.......|.......".

The real need is books in which one row is the start of another. The collection build now reports how many rows begin another row, and its test expects "rows that begin another row: 1 (33.3%)". So this case will reach the drill. I'll add a row to ThreeRows in the line-done test with the moves 4-4, 6-3, 3-6, 8-3 and mark it as row A's beginning. The drill follows kRowA for black and answers right all the way through. The shorter row runs out partway along. The test has to show that this neither ends the line early nor counts as a fault. I'll rename the test to say so, because the old name no longer covers what it checks. That also means rows can no longer be const in that test, since I push the extra row onto it.

On the lookup side, APositionMatchesWithTheColoursExchangedAndTurned holds two rows: the plain one, and one reached with the colours exchanged and a move elsewhere. I'll add a third row that goes on as the first does, with 4-4, 6-3, 3-6, 8-3. After black 4-4 and white 6-3, with black to move, the third row also offers 3-6, the same point the first row offers. I want Continuations to return one entry per row rather than merging entries that land on the same point. The drill needs to know which rows are still in play, and row identity is carried in BookContinuation.row. So the size check becomes 3u. The existing checks stay: the first entry's point is 3-6, and the second entry comes from row 1 with its placement swapped. Those only hold if the order follows row order. I'll extend the comment above the test to say that each row's move is offered.

Whatever logic lets a drill continue past a finished row lives in LineDrill and BookPositions themselves, and that code still needs a look. The tests I'm changing only pin the behaviour. The drill along row A reaches kLineDone with every answer kRight, even though a shorter row stops on the way. The lookup lists all three rows' continuations, in row order.